The tests that pin down how simulator values reach probes by name live at the probe-store level. They cover case-insensitive matching, every probe sharing a name getting the point, repeated names giving repeated points, and unknown names storing nothing. The store is being reworked so it no longer resolves names itself. Once that happens, those guarantees would go untested.

The same four behaviours should be checked end to end through the transient-point collector, using a record from the simulator, so that name matching stays covered wherever it ends up.

Today the ProbeStore fixture registers four probes in order: V(1) analog, V(1) digital, V(2) with type 2, and "out" analog. Its tests call recordVoltagePoints with name/value pairs and read the results back by index through at(). That is where name matching is exercised. A V(1) value lands in the analog probe's voltData and in the digital probe's digitalData. The type-2 probe never receives anything. "v(1)" and "OUT" match regardless of case, and V(9) and V(11) match nothing.

The store is moving to recordMatchedPoints, which takes probe indices instead of names. So the store tests can no longer say anything about names, and they are rewritten to pass index/value pairs. The invalid-datatype test becomes "throws when there are values": an empty list does not throw, and one matched entry does. The name-matching checks have to live where names are still resolved, which is the collector path that takes a simulator record. Keeping them as store tests against some leftover name-taking entry point would be testing code the real path no longer uses.

In the Collectors suite I add a small helper, register_four_probes, that registers the same four probes through register_probe. Each test builds a Record with real entries plus a "time" entry and calls collect_tran_point, then inspects probes with table_probe by name and type rather than by index. The expectations carry over unchanged. The V(1) digital probe gets {1e-6, 1.0} and nothing in voltData. Two V(1) entries at time 2.0 give two points in order. "v(1)" and "OUT" reach V(1) and "out". For the unmatched case I loop over all four name/type pairs and stream the name into the failure message, so a failure says which probe went wrong.

The edge cases worth keeping explicit are these. Duplicates must not be collapsed. Case folding must work in both directions. V(11) must not be picked up by V(1), which probably guards against prefix matching. A probe whose type is neither analog nor digital must stay empty across all its lists. Placing "time" after the values in each record also keeps every value ahead of the scale, since values after it are skipped. The old ProbeStore versions of these four tests go away, since the name-based calls they used are gone.